When a scheduled task calls "tarvex-cmd --programada" on a script that belongs to no definition in Datos, the script runs anyway, unrecorded. A task left over from a deleted definition keeps copying silently, and no log shows it. Such runs should refuse to start and tell the operator why.

Right now `runScheduled` takes a `runPlain` callback. When `scheduledDefinition` finds no owner for the script, it prints a warning that the run is not recorded and then hands the script to `runPlain`, which main passes as `runScript`. The run does happen. A stale cron entry, or one written by hand, goes on copying, and nothing in the window ever shows it. So I drop the callback and return status 1 instead. The stderr message says the script is not run and points to "crontab -e", because cron mails stderr to the user. Keeping a fallback that runs the script would still leave a copy that no record shows.

Dropping the parameter means the header no longer needs <functional>, and the call in main becomes `runScheduled(args.first())`. A test should pin down two things: an unowned script returns 1 without running, and an owned script is still run and recorded.